Playing a recording is spread over three objects that have to be wired together by hand. An engine holder owns the engine and the screens. A recording opener opens files and shows messages. A clock player drives ticks and seeks. Tests and the main window must build all three in the right order and attach the screens to the holder themselves. The goal is one player object that opens recordings, draws into the screens it is given, and reports its own state, duration and channel count. With that, callers and tests deal with a single thing.

Today the test rig owns a PlaybackEngineHolder and calls holder.attachWindows with its four VideoScreens. Its attach helper takes a RecordingOpener, hands it the screens, and routes its message boxes into `messages`. The fixture then builds the opener from the holder, builds a separate Player "clock" from the opener, and reaches into rig->holder for the running state and duration. WindowPlayback wires the same three pieces plus docking and startup openers. The split forces every user to know the holder, and the opener and clock share the engine through it. I am folding opening and clocking into Player, which owns the engine and draws into the screens set on it. I prefer this to keeping the holder as a shared dependency, because otherwise each caller still has to attach windows and keep two objects alive in the right order.

In the rig, the holder member and the attachWindows call go away. attach now takes a Player and gives it the screens and the message shower in the same way as before. The header comment and include follow. Elsewhere, Player needs formatTimeLabel, timeLabel, state, durationMs, channelCount, seek, pause, repaint and an openFinished signal; that signal's success flag is probably its first argument. Tests should pin down that opening a row leaves the player Running with the right range and time label. They should also check that a paused snapshot stays Paused.